The key-hold check in the ScaledOnALargerScreen end-to-end test starts its clock only after the Right key is already down. The measured hold is therefore shorter than the real one, and the expected frame count can miss. The timing should cover the whole hold, press included.

Right now the test calls press(XK_Right), then reads steady_clock into `pressed`, sleeps 1s, releases the key and reads the clock again. Whatever time press() itself takes falls outside `held`. That time is probably spent sending the event and waiting for it to be delivered. Repeats driven by the held key may already be drawing frames during that gap, so settled() counts frames over a longer span than the one used for 15 * held.count(). The allowed slack is only 1 frame, so the gap can be enough to fail the check. The end timestamp is already taken after the release, so only the start is lopsided.

The fix is to read the clock before the press, so the measured window runs from before the key goes down to after it comes up. I also want press, sleep and release in a single statement with the comma operator. That keeps the hold as one unit, with no room for anything to slip between the timestamp and the key events. The EXPECT_NEAR against 15 frames per second of hold stays as it is. The test should still pin that the frames drawn match the full measured hold within one frame.